The VST 3 wrapper still reaches past the effect-instance interface into the concrete VST 2 plug. It builds that plug itself, takes its lock, reads its name, its editor and its parameters, and keeps a dummy audioMaster callback. The wrapper should work only through the instance interface, and construction should sit behind that interface, so the VST 3 side no longer depends on the VST 2 plug class.

Today GateVst3::CreateInstance does several jobs itself. Under a static ConstructionLock it constructs the VSTCLASS with its own AudioMaster stub, then wraps it in a Vst2EffectInstance. It calls EnsureOnePreset and SetInstanceHost, and it hooks the plug's InstanceLock. The rest of the controller also reaches into plug_ directly: InstanceLock() in many places, GetParam()->GetNormalized() for the defaults and the reported values, Editor() in CreateView, and EffectName() in UnitInfo. The seam does not cover any of these, so the VST 3 side still includes gate_plug.h and the VST 2 instance header.

I will extend EffectInstance with Name, InputChannels, OutputChannels, Lock, which returns the re-entrant instance lock, and Editor, which may return null. IEditorView, InstanceHost and RecursiveLock are forward-declared so the header stays light. Vst2EffectInstance forwards each of these to the plug. I am adding a free factory, CreateEffectInstance(InstanceHost*), which gives a new instance with at least one program, or null when memory runs out, and leaves Open() to the caller. I want a factory rather than a plain constructor call so that the plug construction and its serialisation move out of the VST 3 code. The implementation still has to keep the construction lock, the preset guarantee and the host wiring. Every use of plug_ in GateVst3 switches to instance_. The X11 view test now reads the plug through the test fixture, so the fixture needs a Plug() accessor. Tests should confirm that the defaults still match the parameters and that the unit name and the editor view come through unchanged.